The main window has no file browser, no image previews and no collection commands connected to the program. A user cannot browse drives and folders, add or remove pictures, or mark them as used or skipped. The folder they had open last is not restored when the program starts. Files in the saved collection that have gone missing are never reported either. The program should open on the last folder, keep that folder saved as the user moves around, and report missing files once the window is up, as the startup report was always meant to do.

Today Program holds the collection, the options, the saved state, the random source and the engine, but nothing that browses folders or acts on the collection. Form_Load loads the saved state and sets restored_, and InitTimer_Timer waits until its second tick and then only stops the timer. So the "start-up report" the comment promises never appears, and the restored folder is loaded but never shown anywhere. I will give Program a MountedVolumes, a FileBrowserModel built on it, a Previews over the collection and the browser, and a CollectionCommands over the collection, the browser's file list and the previews. Accessors let the window bind to these.

Member order matters here. The header declares volumes_, browser_, previews_ and commands_ after savedState_ and before noDesktop_ and random_, so the initializer list has to follow the same order. Each of these depends only on members constructed before it. AskUser is not available in the constructor, so browser_ and commands_ start with nullptr and receive the real one in Form_Load. That has to happen before LoadSavedState, in case loading or the browser start needs to ask the user anything.

After loading, browser_.start takes the restored drive and folder. A failing drive is probably reported and the next one tried. Rather than have SavedState pull the folder from the browser at save time, I connect folderChanged to savedState_.setShownFolder, so the saved folder always follows what is shown. In InitTimer_Timer the timer is stopped before the report, because the report is modal and the timer must not fire again underneath it. The text comes from CollectionCommands::MissingFilesText, built from the saved state's missing count and name. Nothing is shown when that text is empty or when askUser_ is unset.

Tests should pin down three things. The report appears exactly once, on the second tick. No report is shown when nothing is missing. Changing the browser folder updates the saved shown folder.